Extracting an entry today reads whatever bytes sit after the local header. The header's signature, method, name and sizes are never compared with the directory, the CRC is never checked, and encrypted entries are written out as garbage. Entry streams work only for archives opened from memory, so file-backed and split archives have a separate, weaker extraction path. I want one way to read an entry's data from any source. It should check the local header against the directory before handing out any byte and report a precise error for a bad entry. Extraction should use that same path.

Right now `LocateData` seeks to the local header offset plus 4, skipping the signature without looking at it, and reads 26 bytes. It trusts only the name and extra lengths from that header. `ExtractEntry` then copies the data with `CopyStored` or `CopyDeflated`, which call `ReadSpanning` into the shared buffers. Both copiers are independent of the entry stream that memory archives use. Nothing compares the local header with the central record. Nothing verifies the CRC. The encryption flag is never refused either, and method 99 is refused only as an unknown method. So a corrupt or mismatched archive silently produces wrong output.

I want a single parser of local headers, which I'll call `LocateEntry`. It refuses on the entry's central facts first: encryption, a method other than 0 or 8, any remaining 0xFFFFFFFF or 0xFFFF marker, and a closed object. Then it picks a source. For a one-part archive that is the reader, with `offsetBias_` added; a negative bias wraps to a huge offset, which the bounds check refuses. For a split archive it is a `ChainReader` over the parts from `diskStart` onward, so data that runs into the next part reads as one range.

Next it reads the 30 fixed bytes and checks the signature, the local encryption flag, the method and the name length. It compares the name bytes with `rawName` and the CRC and sizes with the directory. Two edge cases shape that comparison. Streaming writers set the descriptor flag and leave fields at 0, and bsdtar records only the uncompressed size. So with the descriptor flag a local 0 is accepted, but any recorded value must still agree. When a local size is 0xFFFFFFFF, the local ZIP64 block must supply it. A marked size whose block is missing or too short is a mismatch.

After that, the data start plus the compressed size must fit in the source. A stored entry must have equal sizes. An empty entry with a non-zero CRC is reported as a CRC error up front. The checked location goes into the entry stream, which now takes any source rather than only a memory pointer, and the CRC check happens inside that stream.

I considered keeping the copiers and adding header checks to `LocateData`. That would leave two decoders to keep in step, and the CRC check would belong to only one of them. Draining the stream is simpler. `ExtractEntry` opens the stream before calling `CheckTarget` or `CreateWriter`, so a refused entry leaves no empty file behind. It reads into `outBuffer_` until `got` is 0 and reports `FailureCode()` on a read failure. Directories skip the stream and only run `CheckTarget`, `MakeDirectory` and `Finish`. For large deflated entries, `OpenEntryStream` attaches a per-entry restart index with a shared budget, so later seeks can skip work. `EntryData` exposes the in-place pointer when the source is memory.

The same change touches other files. The header comments must describe the new path and its error codes, zlib leaves this file, and the directory reader probably stops calling `reader_->Tell` and `reader_->Read` directly. Error setting now takes a system-error argument here, so call sites need a look. Tests should pin down several cases:
- a bad local signature, a name mismatch and a method mismatch are refused;
- a descriptor archive with zeroed local fields extracts;
- a bsdtar-style archive with only the uncompressed size recorded extracts;
- a corrupted byte gives a CRC error;
- a refused entry creates no target file;
- a stored entry spanning two parts of a split archive extracts correctly.